When `orvane --sem-janela --pasta` is given a folder that does not exist, such as a typo, it is treated as a program folder with no settings. The user is then told that the emitter number was never defined. The program should instead say plainly that the program folder does not exist, and exit with a failure status.

In `executarSemJanela`, bad arguments return 2 after the usage text. After that, the code goes straight to building the `QCoreApplication`, with no check that `opcoes.pasta` points to a real directory. A missing folder therefore reaches the settings load looking like an empty program folder. The user sees the "emitter never defined" activation failure, which hides the real mistake. I'll check the folder right after argument validation, before Qt starts. When `opcoes.pasta` is non-empty and `std::filesystem::is_directory` on `caminhoFs(opcoes.pasta)` is false, I print the reason naming the folder and return 1. That is the same code as other activation failures, kept apart from 2 for usage errors.

I use the `error_code` overload so that a filesystem error counts as "not a directory" and never throws. An empty `pasta` keeps the default behaviour. The test should run `--sem-janela --pasta` with a nonexistent subpath and expect exit code 1 and an error mentioning "a pasta do programa não existe".